The event tiles on the home view ignore text direction. Under a right-to-left locale, the badge glyphs still face the way they do in left-to-right. Some of them carry a direction. The list glyph for "feed" events and the question mark glyph (probably the fallback shown for types such as "webhook") should be turned over left to right, as Material does for directional icons. The glyphs for "push" and "widget" have no direction and must stay as they are. Without this the tiles look wrong to right-to-left readers. Tests should pin down both the mirroring and the lack of it.

Today the tile test's `show` helper pumps a `MaterialApp` whose home is an `Align` holding a `Column` with one `eventTile`. There is no way to choose the text direction, so nothing checks how a badge renders under right-to-left. Underneath, a glyph has no notion of being mirrored. The canvas call takes a pen, size, font, codepoint and colour. The display-list command carries exactly those words. `Canvas::blendMask` copies the cached coverage straight through. An icon therefore cannot ask to be drawn turned over.

I want the icon to say whether it matches text direction, and the paint path to carry that choice down as a flag word on the glyph command. That makes the glyph command one word longer, so the list version has to change. The validator should reject a flagless glyph in the new version and a flagged one in the old version. I considered wrapping the glyph in a horizontal scale of −1, which the canvas state seems to invite. However, the list refuses a negative scale as malformed, and a scaled draw would probably lose the cached bitmap. Flipping rows into the scratch coverage inside `blendMask` keeps a single cache entry that serves both directions. It also needs care with clipping: I read from the far end of the mask, counted from the clipped left edge.

The mirror axis is the middle of the glyph's advance. A pixel-exact comparison only works if the glyph box sits on whole device pixels. The badge spans columns 16 to 49 and rows 10 to 43, which is 34 by 34, with the glyph centred in it. Reversing each 34-pixel row of the left-to-right capture should then reproduce the right-to-left capture exactly. The comparison is meaningless if a glyph is symmetric, so the test must first assert that turning the capture changes it.

In this file I give `show` a direction that defaults to left-to-right, and wrap the home in `Directionality`. The new test runs four types: "push" and "widget" must render identically in both directions, while "feed" and "webhook" must come out as the exact mirror. Separately, a layout test should cover the icon alone at 1x and 2x, and robustness tests should cover unknown glyph flags and bad versions.